A run can't signal through its exit status that it found something worth failing on. Today it exits 0, 1 or 2 depending only on decoding and errors. A CI or monitoring script has to parse the output to notice stuck circuits or KPI threshold breaches. Users want `--fail-on=KINDS` (or `any`) to make the tool exit with a distinct status when such a finding is made.

Right now LogViews::finding returns at once unless the view is Checks, so findings made under any other view leave no trace. The circuit tracking in TrunkHealth is only switched on for the Circuits or Checks views or an HTML report. So I need LogViews to remember, in a new foundFailing_ flag, whether any finding of a kind named in options_.failOn came through. It should respect the selection filter, so a finding that fails the filter does not count. The flag is set before the view check, and the class gets a foundFailing() accessor. The constructor also has to enable circuit tracking whenever options_.failsOnFindings() holds, or stuck-circuit findings would never be produced outside those views.

RunOutput reads the flag after each file, and after the merged run too. status() then reports 3 unless the status is already 2, so a real error still wins. I keep the exit-status decision in RunOutput rather than in LogViews. Tests should check that:
- a failing finding under the default view gives 3;
- an error still gives 2;
- findings filtered out by the selection do not trigger it;
- both merged and per-file runs trigger it.